When a command returns a very large answer, such as a file fetched from the device, the link holds it in memory twice. The raw answer and a separate cleaned copy both exist at once, and the receive buffer is filled out to its full size before any data arrives. Large answers should be handled without doubling the memory they take.

At the moment SerialLink::CleanResponse takes the raw answer as a string_view and writes the payload into a second string. RunBatch then moves that string into record.response while raw is still alive. ReadResponse also builds its buffer at full capacity up front, so a large receive room costs real memory even when the answer is small. I will change CleanResponse to work on the caller's string in place, so it becomes CleanResponse(command, response), and it will log what it leaves behind. This depends on the free tervane::CleanResponse taking the same in-place form, which I still need to check. Callers then move the same string onward, which removes the second copy.

In ReadResponse I will only reserve the capacity. The buffer grows in blocks as bytes arrive and is trimmed back to what was received after every read, even a failed one. The overflow path used once the buffer is full stays as it is. The callers that need updating are RunBatch and the command-log test. A test should confirm that the cleaned and logged text is unchanged, and that a large answer reaches the record whole.